When a heatmap row-summing job is large, it is split onto a dedicated helper thread rather than the shared worker pool. The reason is that the work runs under the heatmap cache's lock, and a pool thread waiting there could pick up another panel that needs the same lock and deadlock. Spawning a fresh thread per large batch is wasteful, and it fails over to serial summing when a thread can't be created. We want the summing to use the worker pool. No thread should ever block on a cache lock while holding one, and panel output should stay unchanged.

Today `HeatmapCache::final_book_one_sided` and `HeatmapCache::append_panel` take `impl_->mutex` with a plain `std::lock_guard`. Inside that lock, row summing in `BandCells::sum_all_jobs` avoids the pool on purpose and starts a `std::thread` helper for half the jobs. The comment there explains why. Once the summing moves onto `WorkerPool::join`, a thread waiting in `join` may be handed another task, and that task can be a different panel's `append_panel`. If it then blocks on a cache mutex, we get lock-order deadlocks, or a self-deadlock when it is the same cache the thread already holds.

My fix is to make cache locking aware of what the current thread holds. I'll keep a small thread-local stack of held mutex pointers with `kMaxHeld` slots, which is 8. A thread that holds nothing takes the lock normally and blocks. A thread that already holds one or more only tries the lock, and only if the mutex is not already on its stack and there is a free slot. When it doesn't get the lock, the caller falls back to the stateless road, `append_stateless` or the free `ovra::final_book_one_sided` over `book_window`. That still gives a correct answer without touching cache state. So no thread ever waits while holding a lock. I prefer this to a recursive mutex, because re-entering the same cache mid-mutation would corrupt it. I also prefer it to a global lock order, because panel order is arbitrary.

Edge cases come next. The destructor only decrements the count. That is correct because these guards are scoped and nested strictly in LIFO order on one thread, so the top entry is always the one being released. Releasing the `unique_lock` itself is left to its own destructor. If the stack is full, nothing is attempted and we go stateless. `try_lock` on a mutex this thread already owns is undefined behaviour, so the `std::find` check has to come before it.

Elsewhere, `sum_all_jobs` takes a `[first, last)` range with an approximate `summed` count and recurses through `pool.join`. The helper-thread code and its includes go away, and comments in the header are updated. A test should run many panels concurrently from pool threads with large row counts and confirm there is no hang. It should also check that the cached output is byte-identical to the stateless output.